A truncated XM module currently loads without complaint and plays with silent gaps, so the user has no way to tell the file is damaged. Loading should check a module against its own declared sizes and report an incomplete file as an error instead of playing it.

Today module_load reads the file into memory and asks openmpt_probe_file_header whether the format is known. A "no" from the probe means an unknown format and a failed load means a damaged file. The trouble is that the probe only reads the header, and the player accepts a cut-off module, so a truncated file loads fine and plays with holes. Nothing in this path compares the file's declared pattern and sample sizes to the bytes that are actually there. I'll add a separate layout check, in its own header, that walks those sizes. I'll run it before the probe so a short file never gets to the library.

The check can return three results. complete falls through to the existing probe. foreign, meaning the data does not look like an XM layout, returns error 10. Anything else, which is the truncated case, returns error 11. Both error paths have to free data and return nullptr, the same way the existing failure paths do. I still need to check whether foreign files of other formats the library supports now get rejected before the probe runs. If they do, the foreign branch is probably too strict. Tests should pin down that a whole XM loads, that an XM cut inside pattern or sample data gives 11, that an empty file takes the expected path, and that nothing leaks on either early return.